The test for a server that listens on a network address pins the exact wording of its log output. It requires both a particular debug line and the full warning sentence, character for character. Any rewording, or dropping the debug line, makes a working server fail the test. I want the test to check only what matters: the warning names the reachable address and points to CONNECT/HOST=127.0.0.1.

Today `startLines` registers two `QTest::ignoreMessage` expectations with literal strings. One is the debug line "server is started on  …" with its odd double space and quoted port "0". The other is the whole exposure warning, ending in "keeps it on this machine". An ignored message that never arrives fails the test, so the debug line and the warning's tail are both hard dependencies. The debug message is incidental. I plan to stop expecting it and match the warning with a `QRegularExpression`. The pattern is anchored at `^`, puts the address through `QRegularExpression::escape` so its dots are literal, and ends at "CONNECT/HOST=127.0.0.1 ". That keeps the essential claim and lets the advice after it change. The anchor and the escaped address stop a different interface's address from matching by accident. The `QCOMPARE` on `serverAddress()` still checks the real binding. If the debug line is still emitted it is no longer swallowed, which I accept.

While I'm in this area, the three `publishEvent` calls in `events` become one loop over the payloads. The expected byte stream stays exactly the same. In the QHttpServer exchange test, the discarded `qWaitFor` result hides a socket that never disconnects, so I switch it to `QTRY_VERIFY` so a timeout fails the test instead of passing quietly.